The main window drives going live through scattered slots and its own QTimer for the live clock. Room choice, start, pause, resume and stop are hard to follow and hard to test. They should run through one coherent state machine. The co-host flow and RTMP pushes should keep working, and the whole flow should be testable end to end.

Today LiveMainWindow keeps a raw QTimer, m_liveTimer, for the live clock. It also holds the state transitions itself. On destruction it disconnects that timer from the window, deletes it and nulls it. Once a dedicated live-control object exists that owns the clock, the timer stops being the window's to manage. I'm letting the window keep a copy of the state in m_liveState for the parts that only read it, while the control holds the logic. It's made lazily through liveControl() on first use, which means the destructor has to delete m_liveControl, and that pointer may still be null then. The control also empties the raw-frame slots it filled, so the window must not clean those up twice. The QTimer include goes, and the control's header comes in.

The header gains the control pointer, a room router, labels for the end and time of a live session, and a replaceable s_runRoomDialog. The replaceable dialog runner lets tests drive the modal room dialog. Tests should pin several things down. Choosing a room must take effect. Start, pause, resume and stop should move the recording as expected. A second room should push to its own stream key. A co-host room should start only after the room channel's "r_trtc_login" answer, without any RTMP push.